When the disk fills up during a save, the program reports "disk is full" and then ends, and the typing that could not be stored goes with it. Running out of space is a passing state and should not cost the user their work. The typing should stay in the panel and also go onto the clipboard, and the message should say that it stays in the panel. Once space is free again, the next save should store it.

The window-faults test currently expects the disk-full case to report the error and end the program, with no tidy-up afterwards. That treats a full disk as fatal, and the unsaved text in the code panel is lost along with the session. A full disk is not a broken library. It is a condition the user can fix by freeing space, so ending is the wrong response. I want a failed write in that case to leave the panel's text and its modified state as they are, so the ordinary save path tries again the next time focus leaves the panel. I will also put the text on the clipboard in case the user is still stuck. This fits the direction the other files are moving in, where typing no item takes is kept instead of dropped. The save path probably needs to tell a disk-full failure apart from the faults that should still end the program. That part needs a careful look.

The test should pin down several things. Exactly one message appears, and it mentions both "disk is full" and "stays in the panel". Nothing ends. The panel still holds the whole three-million-character text. The last clipboard call sets that text. The stored rows are unchanged.

Then I raise max_page_count, move focus from rTxtCode to rTxtNotes, and check that item i now stores the large text. That proves the retry actually happens and is not just a claim in the message.